The atlas code that shades the puzzle pieces has its own description of the cut: a small struct of dimensions plus raw pointers to column starts, row starts and the owner map. Every caller has to copy these out of the game's board state into that struct and keep the pointers alive. Now that the board keeps this data in one place and owns its arrays, the separate view is redundant and easy to get out of step. The atlas functions should take the board state directly. Their output must stay exactly the same.

Right now `ReliefCount`, `ComposeAtlasLiteral`, `ComputeReliefCounts`, `ComposeAtlasRows` and their helpers (`WindowOf`, `CountRows`, `ComposeRows`) all take a `const PieceCut&`. That struct carries `columns`, `rows`, `cellWidth`, `cellHeight`, `areaWidth` and `areaHeight`. It also holds three raw pointers: `colStart`, `rowStart` and `ownerMap`, and its comment says `ownerMap` rows are `areaWidth` entries wide. The code reads owner rows through pointer arithmetic such as `cut.ownerMap + y * width`. Whoever calls into the atlas has to build a `PieceCut` from the game's own fields and make sure those pointers outlive the call.

The game's cut data now lives together in a `Board`, reached through `GetBoard()`. The board owns containers rather than pointers: a test fixture assigns `colStart`, `rowStart`, `ownerMap` and `tabMap` from vectors. It uses the same field names and dimensions the atlas already reads. So `PieceCut` is just a second copy of the same description. I'd rather delete it and let the atlas read the board than keep a translation step that can drift, such as someone forgetting to refresh a pointer after the board reallocates.

Keeping `PieceCut` and filling it from the board in one place is the alternative the code suggests. It would keep the atlas independent of the board header. But the atlas functions only ever read, and they take a const reference, so depending on the board costs little. It also removes the lifetime question entirely. The header drops the struct and includes the board's header, and every signature switches to `const Board&`. I keep the parameter name `cut` so the bodies don't churn.

Inside the bodies, the only mechanical difference is `ownerMap`. It becomes a container, so the row-pointer computations in `CountRows` (both the chain pass and the output pass) and in `ComposeRows` go through `ownerMap.data()`. Indexed reads of `colStart` and `rowStart` look the same on a vector as on a pointer, so those lines need no edits. The row width stays `areaWidth`. The game used to carry a separate `ownerMapWidth`, and the board no longer seems to have one. I'm assuming the board's owner map is exactly `areaWidth * areaHeight` entries, which is what `ComputeReliefCounts` sizes its output to. A board whose map is shorter would now read past the vector's end rather than past a foreign buffer, so whatever fills the board must guarantee that size. That probably needs a look at the board-building code.

Threading doesn't change. `ComputeReliefCounts` and `ComposeAtlasRows` split rows across workers that all read the same const board. `CountRows` still takes its scratch from the caller, so a worker allocates nothing. Nobody writes to the board during composition, though the caller should be checked to make sure it doesn't mutate the board while atlas threads run.

Callers that built a `PieceCut` have to pass the board instead. That includes game setup and any atlas tests that construct a cut by hand. The game's tests move to `GetBoard()`, `GetBar()` and `GetTextures()`. Tests should pin down that `ComposeAtlasRows` still matches `ComposeAtlasLiteral` texel for texel on a board built in a test. They should check that `ComputeReliefCounts` gives the same counts for one thread and several. A full new game from a picture should still produce 108 pieces, a 792 by 594 area and a 512 by 384 thumbnail.